Today the interactive dialogue takes no options: it shows no verdict lines and can draw no figure. `compare` cannot plot its result either, and neither mode lets the user set the permutation test. Both modes should accept a verdict request, a plot file (.png, .svg or .pdf) with its size, and permutation settings, so that a run and its evidence can be examined the same way whichever mode is used.

Right now the command line header has CompareOptions with difference, json, csv and quiet. The dialogue command kind carries nothing, and its comment describes it as the run with no arguments. In main, runCommandLine returns an optional status, and when it is empty runDialogue() is called with no options. So the dialogue cannot be told to print a verdict, draw a figure, or change the permutation test. Since the permutation test now has a choice of cluster statistic (size by default, mass as the alternative), users need a way to reach it from both entry points.

I'm giving CompareOptions a plot path, a FigureSize and PermutationOptions. I'm also adding a separate DialogueOptions struct on Command with a verdict flag, a plot, a size and permutations. I'm keeping it separate rather than reusing CompareOptions because the dialogue has no json, csv, quiet or difference outputs. That struct pulls in the figure size and permutation headers. Parsing has to fill these fields, and main should parse first and then send the dialogue to runDialogue(command.dialogue). Tests should check that the dialogue with its verdict and compare give the same report byte for byte, and that the verdict lines appear on standard output.